Two test files each carry their own identical helper that sets environment variables for a test and restores them afterwards. The copies can drift apart, and any fix has to be made twice. Tests should share one implementation of this save-and-restore behaviour.

Right now this file defines an EnvironmentScope class inside its anonymous namespace, and another test file defines the same class. The other copy carries a comment, but the two bodies match. Set records a variable's old value the first time it is touched: whether it existed, and its text. It then calls setenv, or unsetenv when given a null value. The destructor walks the saved map and restores or unsets each variable. Because the class is private to each translation unit, the duplication is the only way to reuse it today.

I plan to move the class into a shared support header, "support/environment.h", and include it in both files. The tests keep calling Set the same way, so their call sites need no edits. Once the local class is gone, this file may no longer need <map> or <utility>, so those includes are worth checking. The build probably needs the support directory on the test include path. The header has to keep the first-save-only behaviour, so that repeated Set calls on one name still restore the original value. It must also keep unsetting variables that were absent at the start. A small test of the shared helper should pin down both cases.